Opening the main window on a large tasks table gives no feedback at all. The window simply hangs while rows are read and the chart is drawn. Such a load should show a progress dialog that first says it is loading the tasks of the table and counts the rows read, then says it is drawing the chart of N tasks. The dialog should close when the load ends. Quick loads must not flash a dialog. If a reload is requested while a load is running, it should run after that load finishes, not inside it. There should also be a check that the window really draws the table's tasks.

Today the main window's tests check that the table replaces the sample tasks and that an empty table leaves the project empty. Nothing covers what the user sees while a table is loading. Nothing confirms that the rendered window actually shows the table's rows in the chart. I want both pinned down in this test file, next to the existing MainWindow tests, through what the window exposes: its chart, its database adapter, and a handle on the load progress.

The progress needs to behave like a delayed dialog. A load of a few milliseconds shows nothing, and a slow one shows a visible dialog. I can't make a real load slow in a test. So I plan to let the test lower the show delay to zero, then watch the dialog from inside the load using the adapter's OnTaskRead and OnTasksLoaded hooks. While rows are read, the label should read Loading the tasks of table "tasks"... with a maximum equal to the row count. Once the last row is read, the value should equal that maximum. When the tasks are handed to the chart, the label should switch to Drawing the chart of 500 tasks.... After the load returns, the dialog should be gone.

The tricky edge case is reentrancy. A progress dialog that updates during the load will probably pump events. A reload queued by a timer or a table change could then start inside the running load and rebuild the project under it. The test therefore queues a reload with a zero-delay single shot from the first row read. I expect exactly one completed load when the first call returns. Only after one more processEvents should a second load have run, still ending with 500 tasks. That pins down deferral rather than either dropping the request or nesting it. For the short-load case, I check that no dialog exists at any row read while the default delay applies. The 500 rows come from a recursive SQL insert, so the table is large enough to be meaningful yet fast to build.

For the drawing check I use a plan unlike the sample one: Site, Excavation, Concrete and Handover, with WBS nesting and planned starts. Anything drawn can then only come from the table. The painter's OnAfterDrawGanttTimeLineItem hook collects the names of the bars actually painted. The task list's visible rows give the listed order. Site, as parent, should span from Excavation's scheduled start to Concrete's scheduled end.

I also grab the window and save it under KYRVEX_TEST_OUTPUT_DIR as main_window.png, so a person can look at the result. That macro has to be defined by the test build, which still needs a look. On the image I check three things: the size is 1025 by 663, the corner pixel at (10, 10) is the palette's button colour, and a pixel inside the chart area is not. That catches a chart that is misplaced or never painted.

Alongside this, the form's chart formats are moving into a single options object that the form reads, writes and applies to the chart as a whole. The rendering test is a useful guard that applying the form still yields a working chart. It needs new includes for the adapter, the load progress, the painter, the task list, QImage, QProgressDialog and <utility> for std::exchange.